The newsfeed test for pictures that are no longer named in a new configuration assumes the pictures are fetched one after another, in configuration order. Picture downloads are meant to run at the same time, so the order in which the server sees requests is not fixed. The test should check which pictures were fetched, not the order they arrived in, so it stays reliable.

Right now the test compares server.requests() with an exact ordered list, first "/a.png", "/mine.png", "/notes.png", then the same three followed by "/b.png". That only holds if requests go out in a fixed sequence. Once the three initial pictures are fetched together, the order they reach the server is whatever the scheduler produces, and the test would fail at random even though the behaviour is correct.

For the first check I copy the requests, sort them, and compare with the sorted expected set. For the second check the order does still matter in one way. "/b.png" is only requested after the new configuration and the clock advance, so it must be the last entry. I sort all but the last element of the fresh request list, then compare it with the earlier sorted list plus "/b.png" appended. Sorting the whole list would hide a wrong ordering between the two configurations and would also put "/b.png" in the wrong place. The test still checks that no picture is fetched twice and that nothing is fetched for names already gone. I also need std::sort available, probably through <algorithm>, which still needs a check.